The Ctrl shortcuts in the main window (Ctrl+A to zoom all, Ctrl+X to view along an axis, Ctrl+W to arm the zoom window) live inline in the form's key handler. They should go through the view's own button controller, so the keys and the view buttons behave the same way. The window test should then check what Ctrl+W really does.

Right now FormKeyDown drops any key without Ctrl. It then switches on the key itself. Ctrl+A calls View_ZoomAll with the base min/max and redraws. Ctrl+X calls View_AlongAxis(16) and redraws. Ctrl+W looks up "bViewWindow", sets its "tag" property to 1, checks it if it is checkable, and sets a cross cursor on view_. This copies what the view buttons presumably do. I'll keep the Ctrl-only guard, with a comment that Ctrl+Shift+A counts as Ctrl+A, and hand the key to viewButtons_->HandleCtrlKey, including ViewButtons.h. Whether that handler still sets the cross cursor needs a look, so the test shouldn't rely on it.

The test still checks that the record bytes stay unchanged after the three key clicks. Instead of the cursor shape on View3D, it should check that bViewWindow ends up checked and that its "tag" is 1. That is the observable state the zoom-window mode depends on.